Cancelling a bulk delete or amount copy does nothing while the marked rows are still being gathered. With a very large list marked, that phase can run a long time and the operator has no way to stop it. Cancelling should be honoured during the gathering too, and nothing should be written once the operator has cancelled.

Today `TListMarks::MarkedIds` and `MarkedAmounts` walk every marked row and build the whole vector. Nothing checks the work's cancel state along the way. The bulk job calls `collect()` with no arguments, so cancellation is only noticed after collection ends. I'll give both methods a `going` callback and widen the `TBulkRows` signature to pass it through. The job then passes `!control.Cancelled()`, and if the run was cancelled after collecting, it returns before writing anything. I'm not checking on every row, because that would add a call per row for no gain. Instead I ask once every `kAskEvery` (4096) rows, by testing the size of the vector built so far. That also means the check runs before the very first row. When `going` says no, the method returns an empty vector, and the caller relies on `Cancelled()` rather than on that emptiness.

The two lambdas in `TbfrmQuindle` have to take and forward the callback. `MarkedAmounts` can still raise on a bad cell, and that exception still ends the run before anything is written. Tests should cover three things. A `going` that returns false at once should give an empty result. One that flips after the first check should stop the collection at the next multiple of the interval. And a run cancelled during collection should write nothing.